The remembered start-up player is trusted as stored, so a name like "../x" opens a file outside the data folder. A failed settings write goes unnoticed. If another running copy already has a player open, the select dialog still opens it. Each of these should be refused or reported.

Today RememberedPlayer returns whatever the settings store holds under ledra3 / Start / UserName. RememberPlayer drops the result of SaveSetting. UserSelect remembers the name before it calls OpenPlayer, and the outcome of the open is never checked. PSelect::IsUsableName already holds the player-name rule, but only PNew_Click applies it. I will move that rule out to a shared IsUsablePlayerName so that a stored name that breaks it counts as no player at all. A class-static helper on a dialog is the wrong place for a check that start-up also needs.

RememberPlayer will return the result of the save. OpenPlayer now reports whether it opened the player and what messages to show. I will add OpenPlayerAndTell, which shows those messages and returns false when another copy holds the lock. In that case the dialog stays open and nothing is remembered. A settings failure is reported once per run, guarded by toldSettingsFailure. The error text should list the backslash as "＼", because the Japanese font draws it as "¥".

Tests should pin three things. A remembered "../outside/hanako" or an absolute path is not opened. A failed settings write raises one message. A locked player leaves the dialog open.